The specimens and vectors windows have no way to zoom so that the whole drawing fits the window. Users have to step the zoom by hand. Wanted: a Window > Fit to Window command, an F key in those windows, an Options > Fit on resize toggle, and a batch "fit" command.

Today zoom only changes through Zoom, which clamps s.Zoom * factor between SmallestZoom and LargestZoom. Those two constants live privately in the source file, so anything else that sets the zoom would lose the bounds. They probably need to move to a shared header. I'm declaring three handlers in this header. FitOnResizeClick toggles FitOnResizeOption and repaints specimens and vectors. FitDrawing takes the window and the drawing size in pixels, so the Qt F key can pass the paint box size and batch can pass the startup size. That keeps FittingScale as the single place the geometry is worked out. FitDrawing does nothing when FittingScale gives no scale. Otherwise it clamps scale/1000 into the zoom bounds, keeps DrawScale equal to Zoom*1000, and repaints.

FitToWindowClick picks the front shape window and falls back to the other one when the front one draws nothing. It does nothing if neither draws. Tests should check that "fit specimens" sets DrawScale to FittingScale at 568x375. They should also check that fit-on-resize toggles, and that "fit" is refused with no data, with a missing argument, or when given plot.